The procedural Helsinki skybox is slow to evaluate. The skyline function and the water sparkle term do full work for directions where the result can only be plain sky or plain water. Rendering should get cheaper in those regions, and the output must stay exactly the same as before, antialiased edges included.

helsinkiSkylineAt already returns early when y is above 20 or below -0.6, and it wraps x into -180..180. After that it composites every building shape through the over lambda for every sample. Away from the cathedral, nothing stands higher than about 12 degrees, the station tower being the tallest. So I can add a second rejection: when |x| is at least 14 and y is above 13 plus aa, coverage is zero. The aa margin keeps antialiased edges intact. This test has to come after the wrap so that x is already normalised. The 14-degree band around the cathedral is my assumption about its extent, and I still need to check it against the shapes defined further down.

In helsinkiAt, sparkle is a smoothstep on perlin multiplied by exp(-depth/5). When the smoothstep gives 0, that exp call is wasted, and so is the added call, since it only adds a zero amount. Splitting out crest and returning c early when it is zero gives identical results. A test should compare skybox samples before and after, including rows just above 13 degrees near |x| = 14.